The demosaic pass can only run over a whole frame in one go. The frame path needs to run it band by band, a range of rows at a time, so that later steps can work on rows while they are still in cache. What is wanted is a way to run the demosaic over any run of rows, for 8- and 16-bit sources, whose bytes match the whole pass exactly. That must hold for every band height and every Bayer mode, for tiny frames and odd heights, and it must leave the destination's own fourth byte or word alone.

Today RunDemosaicInterior8 walks every interior row from 2 to H - 3 and calls afterRow for each one, and afterRow does that row's border columns. Border strips are handled separately by RunBorderStrips. RunDemosaicInterior16 likewise covers the whole interior. Nothing takes a row range, so the frame path cannot interleave demosaic with its later steps per band. Each row's bytes depend only on the source and the params, not on other destination rows, so limiting the loop to a range is sound. I clamp the loop to max(2, rowFrom) through min(H - 3, rowTo - 1), and give rowFrom and rowTo defaults of 0 and INT32_MAX so existing whole-frame callers keep their behaviour. The 16-bit interior gets the same pair of parameters.

I prefer this to a separate band kernel with its own row logic. The interior loop already carries the fast vector path, the portable path and the per-row border hook, and copying that would invite drift between the two. I expose band entry points, DemosaicFrameBand for 8-bit and DemosaicBand16 for 16-bit, that take from and to and run both interior rows and border rows within that range. The top two and bottom two rows belong to border strips, so a band that covers only those rows has to produce them correctly. Frames too small for any interior row (H or W at most 4) fall straight to borders, and a band must still write them.

The edge cases are bands of 1 to 3 rows, bands that do not divide the height, a band equal to the full height, and sizes such as 3x7, 9x3, 4x4 and 5x5 that have little or no interior. All four Bayer modes matter, including mode 3 with its distinct blue gain. Destinations of 24, 32, 48 and 64 bits matter too, because the fourth byte or word must stay untouched.

The test fills each destination with the same random bytes, runs the whole pass with RunForm, and then runs the bands top to bottom, each once, into a copy. It asserts the two are byte-for-byte equal for every form, size, depth, mode and band size. The frame path's own banding needs a separate end-to-end check against the kernels run in turn.